The settings client's reply timeout is meant to bound a whole set or get exchange, but only the reading side keeps to it. When SetSection sends a large record text to a camera that drains its socket slowly, or stops reading for a while, the write keeps waiting well past the limit, and the caller only learns of the failure much later. Both writing and reading should count against the same per-exchange deadline. A slow but live server should still get the full text, and a stalled one should fail promptly, close to the configured timeout.

Today Connect makes a blocking socket. connect_with_timeout switches it to non-blocking for the connect and back again afterwards, and then Connect sets SO_RCVTIMEO and SO_SNDTIMEO to reply_timeout_s. Reads already follow a deadline: SendGet and SetSection compute one with reply_deadline, and read_all polls against it when a read comes back with EAGAIN. write_all takes no deadline, though. It loops on send until the bytes are gone, and the only limit is the kernel's per-call send timeout. A server that takes a few bytes now and then lets each send make some progress, so the loop goes on. One that stops reading for longer than the exchange limit lets a send block for up to a whole timeout before the deadline is ever checked. For a multi-megabyte text that can add up to several times the limit.

I would rather not tune the socket options. The better fix is to make the socket non-blocking for its whole life, creating it with SOCK_NONBLOCK, and to make every wait a poll against the exchange's deadline. write_all then takes an optional deadline, as read_all already does. On EAGAIN or EWOULDBLOCK it waits for POLLOUT until the deadline and carries on, and otherwise it stops as before. The poll loop that read_all already has, which takes the time left from monotonic_ms and retries on EINTR, should become one shared helper so that reads and writes wait in exactly the same way. With the deadline defaulting to -1, existing callers without one behave as before. On a non-blocking socket that means a full buffer ends the write early, which is the honest result.

Because the socket stays non-blocking, the connect step must not switch modes. I'll add a variant of connect_with_timeout that just connects and polls for POLLOUT. It fetches SO_ERROR only when poll reports POLLERR or POLLHUP, and otherwise treats the socket as connected. connect_with_timeout keeps its documented contract of leaving the fd blocking, for any other users. The setsockopt timeouts and the sys/time.h include then go away, since nothing uses timeval any more.

Every write in SendGet and SetSection has to pass its deadline, including the second write of the records after the first status reply, so the whole exchange shares one budget. I should also check that no read on this socket goes without a deadline. On a non-blocking socket that would fail at once with EAGAIN instead of waiting.

The test needs a server that really fills the pipe. That means a small receive buffer on the listener, which accepted sockets inherit, a pause before it reads the set's text, and a text length mask wide enough to carry about 3 MB. With a one-second reply timeout, a 200 ms pause must still succeed, with the journal holding the exact text. A 1500 ms pause must return -1, and it must do so in clearly under 1.4 s, which shows the write gave up at the deadline and did not wait for the server.